The play logic now reads and writes state on the party panel. It needs the name of the party member the player picked, a way to store that name, and the id of whoever sent an invite. The panel has none of these today, so that play logic cannot be built against it. The panel still does nothing on screen.

Today PartyPanel is an empty shell on top of ItfPanel. Its only member-related calls are GetMemberId, which returns 0, and MarkMembers, which marks nothing. The play logic is being wired up against several panels at once: loot, bag, magic book and the battle queue all gain small stubs. The party panel is missing a picked-name accessor and an inviter id. I am giving it a real std::string member, m_strPickedName, with a getter that returns a const reference and a setter that copies. I am not returning a constant, because the play logic probably sets the name and later reads it back, so the value has to round-trip. GetInviterId can stay a stub returning 0, matching GetMemberId, because nothing on this panel receives invites yet.

The header needs to include <string>. The member goes under a private section, so the existing public stubs keep their access. The stored string starts empty, and callers should treat empty as "nothing picked". A test should check that a fresh panel reports an empty name, that SetPickedName followed by GetPickedName returns the same text, and that GetInviterId is 0.